Two copies of a small "print a line in the messages pane" helper exist, one in the command dispatcher and one in the save and restore code, and they can drift apart. The lines shown after a game is restored are also built inline where the restore command is handled, so nothing else can reuse them. The room-entry hazards (the open umbrella, the fans, the bright closet, the stabbings, the entrance man leaving) are hand-written in the dispatcher, apart from the game's other rules. Message output should go through one shared path, and the hazards should live with the rules, with no change in what players see.

The dispatcher has a private `Show` that forwards to `ShowMessage(g, pane::kMessages, text, 1)`. It also has a `Reply` that looks up a message key for `CurrentRoom(g)` and shows it. The save and restore code has its own `Show` that does the same thing but takes a const reference. `Move`, `RunHandlers`, `DispatchCommand` and `GenericReply` all call the local `Show`. `RestoreGame` and `SaveGame` call the other one. Because they are the same helper in two places, I want one shared reply helper, `ShowReply`, and every call site here and in the save code should use it. I expect it to keep the messages pane and the trailing 1. I still need to confirm it is declared where both files can see it, and that it takes a string.

`RoomEntryHazards` is the only user of `Reply`, so once the hazards leave this file, `Reply` can go too. The hazards are a hand-written switch on the room, plus an umbrella check before it. The rule conditions already have `InRoom`, `StateIs`, `AnyOf` and `AllOf`. The one piece they lack is the umbrella shelter test: "outside, or in the Frenzy Ring while the goats are not gone". I will give that test its own named condition so the umbrella rule reads plainly. Its declaration comes out of the header. Whatever currently calls it after a move, probably the code that enters a room, needs a look so the rule pass runs at the same moment instead.

The tricky part is keeping the exact behaviour when the hazards become rules. The umbrella death has to be checked before any room rule, and after it fires no room rule should run. In the cell 129 closet, the goggles check comes first. The tap runs cold only once. The cup checks run one after the other: hot water becomes cold water with "COOLOFF", and then the ice check no longer matches, so "MELTED" cannot also fire on the same entry. The "below 1" tests round half-even before they compare, so a fractional state value must behave the same way afterwards. In cell 127, the player is stabbed if the tray is not worn or not carried. Only when it is both worn and carried does the player get "NOSTAB". The entrance man leaves only while he is still there and the cabinet wires are cut. When he leaves, the room's exits must be reset.

On restore, `RunGameControl` draws the current room and then prints the "now loaded" line when `RestoreGame` returns 2. I will move that pair into a public function, declared in the header with a short comment. That way any other path that restores a game, such as the death menu, can show the same thing in the same order without copying the text. `RunGameControl` still returns whether the restore did anything.

The other files get small tidy-ups at the same time: "Color" becomes "Colour" in names, the command-line clear moves into shared input code together with its background constant, and there is a single way to print to the text screen. None of these should change any output.

Tests should check that every hazard gives the same message key and the same death or survival as before. They should cover the umbrella both sheltered and unsheltered, the tray worn but not carried, a cup holding hot water and one holding ice, and entering the entrance with and without the wires cut. A restore should show the room first and then the loaded message. Save and undo messages should come out unchanged in the messages pane.